The tiled union bitmap code keeps its own private copies of low-level pixel handling: reading and writing pixels at 1, 8 and 24 bits per pixel, combining runs of bytes under the raster ops, and the "merge source into target through a mask" sequence. The same kind of logic is needed elsewhere in the GDI layer, and separate copies can quietly drift apart on bit order, raster-op handling or mask semantics. I want one shared implementation of these primitives that this code uses, with exactly the same pixel results as today for row combining, stretching and masked tile merges.

Today the file's anonymous namespace defines `ReadPixel` and `WritePixel`, keyed on depth. At depth 1 the most significant bit comes first (`0x80u >> (x % 8)`). Depth 8 is one byte. Every other depth falls into the default branch and is treated as three bytes, blue in the low byte. `CombineRow` uses them for mixed-depth rows. When both depths match and are not 1, it combines raw bytes with a chain of branches: `memmove` for SRCCOPY, OR for SRCPAINT, AND for SRCAND, and otherwise the inverted source. `StretchRectFrom` gathers columns through the same pair. `MergeTilesThrough` does a masked merge with four `BitBlt` calls through a scratch DC in the target's format, giving target = (target & M) | (source & ~M).

None of this is specific to union bitmaps. It is plain GDI-level pixel work, and keeping it private means other code that needs it either copies it or goes without. So I'll move it into the gdi platform layer. A pixels header will hold depth-dispatched read/write, `ReadPixelAny`/`WritePixelAny`, and a byte combiner, `CombineBytes`. A masked header will hold `MaskedBlt`. This file then just calls them.

I could make the helpers file-static in a shared header or template them on depth. A runtime depth argument matches how callers already hold `BitsPerPixel` and `sourceDepth`, so the call sites change only mechanically. The new signatures put depth first, so I need to reorder arguments carefully at each call. Row and x must not get swapped with depth, and the write value stays last.

Behaviour has to carry over exactly. `CombineBytes` has to keep `memmove` for SRCCOPY, because source and destination rows may overlap when a bitmap is combined with itself. It also has to keep the fallthrough where any other rop means NOTSRCCOPY, since `CombineRow` still relies on that. The pixel helpers must keep MSB-first bit order, the clear-or-set write at depth 1, and three-byte little-endian packing for 24 bits. The palette expansion in the 8-to-24 branch builds blue | green<<8 | red<<16 and must still land in the same byte order.

For `MaskedBlt`, I'll pass the target, the source and mask DCs with their origins, and the scratch DC. It must do the same work as the four blits: copy the mask into the scratch once, AND it into the target, SRCERASE the source against the scratch, then OR into the target. Passing the scratch in lets the caller keep reusing one DC across tiles, with its format equal to the target's so only the first blit converts. It should return false if any blit fails, so the existing null-DC checks and early `return false` keep working. I'll shorten the comment here, since the formula belongs with the helper.

Tests should pin down several things. Reads and writes at 1, 8 and 24 bits need to match hand-built rows, including bit positions inside a byte and writing a 0 over a set bit. `CombineBytes` needs checking for each rop, including an unlisted rop behaving as an inverted copy, and for overlapping ranges. `MaskedBlt` should match the formula per pixel on small bitmaps of differing formats. Finally, existing union-bitmap tests for `CombineRow`, stretching and `MergeTilesThrough` should give identical output before and after.